Every protobuf decoding node takes a coding path, user info and depth separately, and each one repeats the nesting limit when it builds its base node. Constructing nested decoders means passing the same shared pointers through many long constructor signatures. The protobuf decoders should instead share one per-decode context, so that the setup lives in one place and nested containers are simpler to create.

At present OneOfDecodingNode, OneOfKeyedDecoder, ProtoKeyedDecoder and ProtoValueDecoder all derive from AbstractDecodingNode. Each constructor takes a shared_ptr to the CodingPath, a shared_ptr to the UserInfo and a depth, and moves them into AbstractDecodingNode together with protobufNestingLimit. ProtoKeyedDecoder::over reads the coding path through that pointer to get standaloneBytes. The pointers travel through every layer unchanged, and the limit is repeated at each call site. I want a protobuf-specific base, AbstractProtoDecodingNode, built from a ProtoDecodeCall reference and a depth. It would hold the path, the user info and the protobuf limit once for the whole decode. I pass the call by non-const reference, so it probably has to outlive every node made during the decode, and nodes must not copy it.

For this header, OneOfDecodingNode changes its include, its base class and its constructor, which now takes the call in place of the two pointers. The codingPath() and userInfo() overrides still forward to AbstractNode, so they should not need changes. The .cpp, decodeOneOf and whatever builds these nodes all need updating. Tests should check that error paths, the depth limit, and nil from decodeIfPresent on a missing oneof behave as before.